Normalising a long text for signing builds a full copy of it as 32-bit characters. Marker searches and hex reading also work on that form. For large texts this costs a lot of memory, several times the size of the input, on top of the other intermediates a text operation already holds. The normalised text should come back as UTF-8, no larger than the input except in rare cases. The signed bytes must stay exactly what they are today.

Today NormalisedText returns a std::u32string. The armour code downstream (ReadHexForm, the signature payload kept by SignatureArmourReader, and the marker location) works on u32string views, and AnsiBytes converts that form to the code page. A UTF-32 copy of a big text is four bytes per character, so I want NormalisedText to return UTF-8 and every consumer to take std::string or std::string_view. The header comment should say that a byte that belongs to no UTF-8 character becomes U+FFFD. It should also say the result can grow only through such bytes and through the few letters whose capital needs more bytes. I drop AnsiBytes here; callers such as the tests and the fuzz seeds switch to platform::ToAnsiBytes on the UTF-8 result.

To avoid decoding everything at once, I normalise in pieces of about 64 KiB. A piece may only end where no character is cut: before a non-continuation byte, or after three continuation bytes, because no character that began earlier can run past three of them. A CR LF pair can also straddle a piece boundary, possibly with blanks between, so the "last kept CR" state has to carry across pieces. Marker search becomes byte-based, since the search strings are ASCII, but positions are still needed in characters, so I count those in one pass.

The tests should compare against a simple reference normaliser that works on all code points at once. They should use long texts whose part boundaries fall inside pairs, multibyte characters, broken bytes and case-changing letters, for every power-of-two part size from 4 KiB to 1 MiB.